The banner, argument and path helpers live under an app-specific directory, and this file also defines its own print_banner. Other tools need the same helpers. They should live in a shared base location with a single banner definition that any tool can use, so the code is not duplicated.

Right now this file includes app/args.h, app/banner.h and app/paths.h, and it defines print_banner itself. That function prints the title, kProductVersion, kPlatformSuffix, kEditionSuffix and kBuildDate. Having the banner defined here ties it to this one app. Any other tool that wants the same header line would have to copy it. I am moving the headers to base/ and taking print_banner out of this file. The banner.h header probably already declares it, and its definition should move next to that header in base. I prefer that to keeping a copy here with a forwarding wrapper, because one definition avoids duplicate-symbol clashes once the base library is linked.

Other parts of the project still need changes. Every other includer of the app/ headers has to be updated. The build has to compile and link the base sources, including wherever print_banner now lives, and the version constants have to be reachable from there. print_usage and run_tool_row in this file stay as they are. A test should check that the banner output keeps the same format, and that this file still builds and links with exactly one print_banner.